Loading a schema hands every trace line to the log in its own call, which costs one write per line and makes big schemas slow to load. The trace should reach the log in a few batches of whole lines, still in order. The test helpers that pick out "Error" lines must keep finding them.

Today ErrorLines walks log.lines() and keeps the entries that start with "Error". That works only while every log call carries exactly one line. Once the parser gathers its trace and flushes it in batches, a single recorded call holds many lines. An error line in the middle of a batch would then be missed, because only the batch's first line is checked for the prefix. The fix that stays stable is to work from log.Text() and cut it into lines, rather than teach ErrorLines about batch boundaries.

The line cutter already exists in another test file. I am moving it into this helper file as SplitLines and exposing it in the header, so that test, ErrorLines and the error-only log sink all share one version. Each line keeps its trailing newline, and a final line without one is kept as well. The comparison against the "Error" prefix does not change. Tests should pin that an error is still found when it arrives inside a multi-line call, and that a long trace splits back into exactly the expected number of lines.